The API editor has a tool that is meant to print all of a grouping's parcels by producer, titled "Informe total de parcelas por productor en todas las solicitudes." Today that listing cannot be produced. The reports layer can list a request's agricultural plots by producer, or every plot, but it cannot list a grouping's parcels. The wanted listing shows each producer with parcels in the request, his parcels with province, municipality, polygon, parcel, enclosure and surface, and his count and total hectares. It has no holder and no agricultural-parcel columns.

The header declares two data structures today. DatosProductoresExplo holds producers with agricultural plots and a holder, and DatosRecintos holds every plot. It declares readers for both, plus ExistenDatosInforme, which answers only for "exp" and "pro" through cuantasExplotaciones and cuantosProductores. Nothing reads SOL_PARCELAS_API, so the grouping's parcels have no path into a listing. I add a DatosProductores of ProductorListado entries with a parcel count and a hectare sum. It leaves out the holder and the agricultural parcels, and I add LeerProductores to fill it.

I reuse ProductorListado rather than make a new row type. That way ListadoParcelas can lay the listing out like the continuous per-producer one. It uses a new PorProductorApi format that maps onto PorProductorSeguido and skips the SUBR., ORDEN and parcel-code columns. In each row the enclosure fills the recinto column. The surface prints with two decimals and its unit, so I declare DosDecimales next to TotalHectareas to format "1234,50" with a decimal comma and no grouping. ExistenDatosInforme gains "par" through a saved query, cuantasParcelas, which probably needs a look so that it exists in the database.

One edge case: the editor counts producers and parcels separately. A request whose parcels belong only to producers that are not stored passes the existence check, yet it lists nothing. The caller therefore tests for an empty producer list and shows "No existen datos que mostrar en el informe". A test should pin down that such parcels are excluded. It should also check per-producer counts and sums, the ordering by producer, and the DosDecimales formatting.